A team backup should hold the team's files and nothing else. When a save is killed partway, for example by a crash or power loss, it can leave a stray file next to the team file it was writing. A backup taken afterwards should not copy that leftover into the backup folder. In the same way, a folder whose team information file is only a link to another team's file, in any letter case of its name, should not be listed as a team. Both cases need tests that hold them in place.

The copy tests already check where a backup goes, that the copied files match the source byte for byte, and that the source is left unchanged. None of them covers a team folder holding what an interrupted save leaves behind. I'll add a test that builds Eagles, cuts off a save of schedule.dah partway through, and checks that schedule.dah still reads as it did. It then copies the team with BackupCopy::copyTeam through SystemFileOps and expects treeOf(target) to equal EaglesCopied exactly. The check looks at the whole tree rather than the presence of particular names, so it catches any leftover whatever it is called. I'll use the shared cut-off helper that the record-file tests also need. It reports whether it could stop a child mid-save. Where the platform does not let a process trace its child, the test skips instead of failing. Otherwise it must report Done before I trust the rest. The data written is 2 × 393 bytes of 'n', which is probably two whole records, so that a real write is under way when the save is killed.

In the team-list test I'll add two folders, Jays and Loons, whose admin.dah and ADMIN.DAH are links to Eagles' admin.dah. The existing Falcons entry with "ADMIN.DAH" suggests the scan already matches the team information name regardless of case. A link therefore has to be refused under both spellings, or the check could pass for lower case and miss upper case. The expected team list should stay the same, so neither folder may appear in it.

Whether the copy and the team scan already behave this way still needs a look. If they don't, the copy's file filter and the team-detection check are where to change them.